The generic "数据查询" query-builder dialog is still called TFormtsgquery. That name is opaque and tells no reader what the class does. Several query dialogs derive from it, so the unclear name spreads through the code. The class should carry a descriptive name that says it builds a query. Its behaviour, its object names and its derived variants must stay exactly as they are.

The class is a QDialog that offers the field dictionary of one table, lets the operator build conditions, and fills the caller's QSqlQueryModel. It has a public constructor that takes AppState and a protected constructor that takes a QueryDialogLook, which derived dialogs use. Its name says none of this. I'm renaming it to QueryBuilderDialog, which matches how the subclasses are already named: ClaimsQueryDialog, PendingOrdersQueryDialog, WriteOffConditionDialog, LentCopiesConditionDialog and VolumeWriteOffQueryDialog.

This is a rename only. The objectName strings such as "Formtsgquery" and "Formtsgqkzxquery" stay unchanged, because other code may look them up, and so may settings that are probably keyed on them. Every reference has to follow the new name: base-class lists, delegating constructor calls, base calls like event() and typedValue(), the TypedValue return type, and member-function pointers passed to onAction. The longer name pushes some lines past the column limit, so I'll reflow them.

A clean build across all subclasses is the real test. A grep should also show no remaining TFormtsgquery identifiers. Related names such as TFormPuwait may be renamed alongside this, and I still need to check those.